When WebKit's web content process dies, the app reloads the page right away and with no limit. If the process keeps dying, the app reloads over and over and the user is stuck with a flashing, broken page. When WebKit's network process dies, the app does not notice at all. The page then stays in a state where its requests fail.

Wanted: after either process ends, the page should come back on its own after a short wait. If the processes keep ending within a short time, the app should stop retrying and show the connection-error screen. Its Try Again button should start over from a clean state. The development build's loopback certificate trust must also survive a restarted network process.

Today `webContentProcessDidTerminate` removes the notification panel and queues a main-queue block. That block calls `reloadWebApp` on `Trellik::shared().webViewDelegate()` with nothing in between: no delay, no count, and no check that the controller still exists. A web process that crashes every time it loads the page therefore drives an endless reload loop. Nothing in this class listens for the network process at all. `didFinishNavigation` only removes the loading view.

I want a single recovery path, `recoverFromProcessEnd`, shared by both processes. It asks a back-off object, `CrashBackoff` (settings come in through `Environment`, so tests can shorten them), whether to reload and after how long. On a reload it tears down the dead web view, shows the loading view and schedules the reload with `MainQueue::after`. When the back-off refuses, it logs a warning with the number of ends in the window and shows the connection-error screen. That screen's Try Again resets the back-off and calls `reloadWebApp`. I am not reloading inline from the termination callback. Keeping the timing in one testable object is cleaner than scattering timers through the controller.

`handleConfigurationResult` already builds exactly that error screen inline. I pull it out into `showConnectionErrorScreen`, which takes a try-again action, so both callers share it. The extracted helper keeps the ordering: hide the loading view, remove any old screen, build and add the overlay, then raise the privacy lock back on top. The reachability retry in the configuration path stays where it is.

A delayed reload can go stale, so I guard it with a generation token, `crashReloadToken_`. `recoverFromProcessEnd` bumps it and captures the value. `reloadWebApp` and `close` also bump it, so a user reload, a log-out or closing the controller cancels a pending crash reload. The block also holds only a weak pointer.

For the network process I ask `WebContext` to find and watch the child `WebKitNetworkProcess` process. I call `watchNetworkProcess` on commit and on finish, because only once a load has its first answer is that process certain to exist. It only logs when the watched pid changes. The end handler ignores the event when there is no web view: with no page there is nothing broken, and the next page starts a fresh process.

A restarted network process also forgets the loopback certificate exception. The current code grants it once through a static initializer. I instead keep the certificate string static and call `allowTLSCertificateForHost` on every `createWebView`.

Tests should pin down several things:
- Killing the web process reloads the page.
- After the configured number of ends (the fixture uses 3 with a long window), the error screen appears instead of a reload.
- Its Try Again loads the page again.
- Killing the network process leaves the page able to `fetch` its own origin afterwards, which also exercises the renewed certificate trust.